Script dialogs (alert, confirm, prompt) that a page opens all look the same, whichever document asked. An embedded frame from another site can put up a dialog that the user cannot tell apart from one the app itself shows. That lets outside content speak in the app's voice. The wanted behaviour: a dialog from the app's own content keeps its plain title. A dialog opened by any other document says which site it comes from, by naming that site's origin in the title, or a generic "another site" wording when no origin can be named.

Right now the page channel keeps one record per script context. It holds the frame, the bridges, the connection, whether the document is app content, and its URL. Nothing ties a script dialog to the context that opened it, so the dialog code only gets a message and a fixed title. The web process will now send a note naming the opener's context id just before the dialog, and another with 0 when the dialog is over. The channel needs to keep that as a pending asker, and the dialog code takes it with a one-shot take. I clear it on process end and on a 0 id so a stale asker never labels a later dialog.

Resolving the opener: I look up the context through `m_scriptContexts.from(from, contextId)`, so the lookup is scoped to the calling connection. If it is app content, the asker is the app. Anything else is treated as another site, including an unknown or gone context, because a document the host cannot vouch for should not get the app's title. An "about:" document has no useful host. So I store the owner's URL (the parent's, when it shares the parent's origin) alongside each context and use that instead. The origin string is scheme, "://", host, and the port only when GLib reports one greater than zero. A URL with no host, such as data:, yields an empty origin, and the title then falls back to the generic frame wording.

Other pieces follow from this. The context struct gains `owner`. The dispatcher handles the new frame kind and acknowledges a nonzero id with ExecDone. The Dialogs interface and its test doubles take the asker. Tests should pin down the app, cross-site, about:blank-child, data: and unknown-context cases, along with the port handling.